When an ID3v1 field fills all its bytes and its last character is cut off, a blank just before that cut character stays at the end of the text read. It should be dropped, as blanks at the end of any field already are.

Id3v1FieldText first truncates at the first NUL and chops trailing spaces. When the field still fills its full size, it tries two fallbacks: the bytes before a cut UTF-8 character (BeforeCutUtf8Character), then those before a lone code page 936 lead byte (BeforeCutCP936Character). Each reads that prefix as it stands. The early chop ran before the cut character was removed, so a space sitting just before it survives. With 28 bytes of text, a blank and the first byte of a three-byte character, the result ends in a blank that no writer meant to keep.

I will move the chop loop into a small helper that returns a shortened QByteArrayView. I will apply it to the whole field as before, and also to each prefix before it is decoded. It belongs on the prefix, not the full field, because the size check still needs the uncut length. The header comment for Id3v1FieldText needs a line on this. A test with a blank before a cut UTF-8 character should expect the text without that blank.